The clock face repaints every second, and the centre hub is redrawn from scratch each time. Its thick outlined frame is the most expensive part of the repaint, costing more than everything else drawn in that second. I want the once-a-second repaint to be cheaper while the hub looks exactly the same, including on high-DPI screens. The current cost matters for idle CPU use and battery life.

Right now `paintFaceHands` draws the hour, minute and second hands, then sets the brush to `kHub` and calls `drawInsideFrame` on `around(face.centre, 8)` with `kRim` and a width of 3. That outlined, filled square is painted again on every tick, and stroking a thick outline inside the box is the costly step. The hub never changes. It has the same size, colours and pen every time, so re-rasterising it is wasted work. I plan to render it once into a transparent premultiplied ARGB `QImage` with a small margin around it, then blit that image at the centre. I am choosing an offscreen image over a `QPixmap` because it can be painted into without a GUI-thread dependency and still blits quickly. The half-size 8 becomes a named constant so the cache and the call site agree.

The edge case is device pixel ratio. If the image is built at ratio 1 and drawn on a 2x screen, the hub comes out blurry. So I size the image by the painter device's ratio, rounded and clamped to at least 1, set that ratio on the image, and rebuild the image when the ratio differs or the image is null. A static cache means a window that moves between screens rebuilds it, which is acceptable. To test this, I would render the face with the old drawing and the new drawing at ratios 1 and 2 and compare the pixels around the centre. That confirms the placement is centred and the frame is not clipped by the margin.